When a user types a case category in traditional script, such as 求財, the category dialog does not recognise it as the listed simplified 求财. It should, so the case files under the existing category, spelled as the list spells it, and no near-duplicate category appears.

Today TFrmFenLei::BtnOkClick walks CboFenLei's items and accepts when SameIgnoringLatinCase matches the typed text, storing the typed text in result_. A traditional spelling never equals a simplified entry, so 求財 falls through to whatever the dialog does with a new category. That splits one category into two spellings. The fix should treat the scripts as one. I keep the exact pass first, so a literal match still behaves as it does now. Only if it fails do I fold both sides to simplified with FoldToSimplified from base/fold.h, converting through std::string in a small Folded helper. Then I compare again with SameIgnoringLatinCase so the Latin-case tolerance still applies.

On a folded match, result_ must be the item's own text, not what the user typed. That way the case goes into the category as listed. A test builds the dialog with 婚姻 and 求财, types 求財, and checks both that the dialog is accepted and that Result() is 求财.